The import window's counts panel is registered under a different naming scheme from the other widgets, so scripts and stylesheets that look widgets up by object name cannot find it as "PanelContoare". The panel, its three count buttons and the last-run status label should all be reachable by their agreed names.

Today CountsBar's constructor calls setObjectName with "CountsBar". Its neighbours follow the window's Romanian names: the count buttons are built through countButton with a name argument, and the test reaches them as ButtonDeMutat, ButtonRefuzate and ButtonInQem. The status label is reached as LabelUltimaRulare. The panel is the odd one out, so any lookup of w->findChild<CountsBar*>("PanelContoare") returns nothing. I am renaming it in the constructor rather than adding a second lookup path, because the object name is the only thing external lookups use. I need to search the project for anything that still refers to "CountsBar" as an object name, such as a stylesheet selector, and update it.

The test should pin the whole contract before any list is read, while the bar is still hidden. It should check that the panel is found under "PanelContoare" and is the same object as bar(). Each of the three buttons should be findable as a child of the bar, with a per-name failure message. The RunStatusLine found as "LabelUltimaRulare" should be the window's LabelUltimaRulare member. I still need to check whether that label actually sets its object name. If it does not, the assertion fails and it has to be set where the label is created.